Reading back a saved text loses a leading U+FEFF. The header promises that decoding an encoded text returns the same text for every text without unpaired surrogates, but a text that begins with U+FEFF comes back without it. Likewise, a UTF-8 file that starts with two byte-order marks loses both, when only the first is the encoding's signature. Both cases should keep the character so that save and reopen leave the text unchanged.

Today decodeFileText strips one leading EF BB BF when the bytes are UTF-8 with a multi-byte sequence, then calls QString::fromUtf8. That call drops a leading BOM of its own, so a second mark, which is real text, disappears too. On the writing side, encodeFileText sends such a text through toUtf8 with no signature. Its own U+FEFF then looks like a signature and the reader strips it. So the fault is on both sides. I keep the single explicit strip of the signature. For the rest I use a QStringDecoder for UTF-8 with ConvertInitialBom, which keeps a further leading mark as U+FEFF. To avoid repeating the byte literal, it becomes a constant.

In encodeFileText, the UTF-8 branch puts the signature in front only when the text starts with U+FEFF. Every other UTF-8 output stays as it is now, with no mark. Such a text is probably never written as 1252, because U+FEFF has no code there. The header comments need updating to describe the one signature that is dropped and when one is written. The encode table should pin "\uFEFFBank" to two marks followed by "Bank". A round trip of that row should give the text back.